In this header, the comment on water density at 4, 10, 15, 20 or 25 °C sits above the gas density declaration. A reader sees it attached to the wrong function. The gas density comment also says flatly that the reported density is never below the real one, which is stronger than the 0 °C basis supports. The comments should sit with the right functions and make a claim that holds.

Right now the two-line note on water density and on Unit_UI::Befehl_abgebrochen being thrown for other temperatures sits directly above the comment for g_pro_L_Gasdichte. Read top to bottom, it looks like part of the gas density description. The function it actually describes, g_pro_cm3_WasserDichte, is further down with no comment of its own. I move that note so it sits right above g_pro_cm3_WasserDichte. I also leave its wording alone, since it names the temperatures and the exception exactly.

The gas density comment claims the 0 °C ideal-gas figure is "never below the real one" because that temperature is "colder than any water a gas is breathed in." That is too absolute. Water can be colder than 0 °C, for instance sea water under ice. The real-gas behaviour at high pressure also isn't covered by an ideal-gas argument. So I soften it to "colder than almost any water dived in," which keeps the figure on the safe, higher side. This touches only comments. Declarations, signatures and behaviour stay the same, so no test changes. I probably should still check whether any documentation elsewhere repeats the "never below" claim.